When the helper's session ends while a worker thread is waiting for the user to pick a file or folder, that wait never ends. Picks requested after the session ends still open a dialog. A closed session should answer at once with an empty selection, both for the pending pick and for any later one.

Right now UIOpener::SelectJob always opens QFileDialog on the main thread and emits JobSelected with whatever paths come back. A worker asks for a pick through a proxy and blocks until JobSelected arrives. Nothing lets the session end cleanly. The header comment says the side waiting for the pick is a worker thread, so it stays stuck when shutdown comes. I add Close(), which sets an std::atomic<bool> mClosed and emits JobSelected with an empty list. That wakes the pick being waited for. I also make SelectJob check the flag first and return an empty list without opening a dialog, so later requests answer at once too.

The flag is atomic because IsClosed is probably read off the main thread. Callers still need a look. The shutdown path has to call Close, and proxies can use IsClosed to skip asking. A test should check two things: Close emits an empty selection, and SelectJob after Close emits an empty list without showing a dialog.